The report-list setup, the selected-row lookup and the refresh-on-activation helper are declared only as parts shared by the acceptance and handling windows. The new follow-up and analysis windows need the same behaviour, so it should be available to any work window without reaching into another window's shared header.

This header now declares setUpReportList, which gives a FlexGrid one header row, captions and widths in twips, left-aligned text and whole-row selection. It also declares selectedRow, which returns -1 when nothing is selected, and refreshOnEveryActivation, which runs a refresh when the window is first shown and on every later activation. Nothing about them is specific to complaints. The follow-up window has ListView1 and ListView2 grids and a refresh, so it wants all three. Including this acceptance/handling header there would drag in ComplaintDetails and DepartmentTree.

I'll move the declarations into a common ReportList header and have this file include it, so the acceptance and handling windows compile unchanged. The definitions probably have to move with the declarations, and the build list needs updating. Tests should pin down that selectedRow still returns -1 with no selection, and that refresh still fires on each reactivation, both for an MDI child and for a standalone window.